Several acquisition benches each carry their own copy of the same measurement code: a CPU-time reader, a wall-clock reader, and a checker that reads the saved data files back and follows the counting source's scan numbers. The copies have already drifted; one checker counts gaps and out-of-order scans while this bench's does not. Each bench should measure CPU time, wall time and data-file integrity the same way, from one maintained place, so their figures can be compared and a fix to the checker reaches every bench at once.

Today this bench defines its own CpuSeconds, which sums user and system time from getrusage for RUSAGE_SELF at microsecond resolution. It also defines Now, which reads steady_clock as seconds since its epoch. Its FileCheck struct holds scans, missing and broken. CheckDataFiles walks DATA_FILE_NAME for index 0 onward until a file fails to open, reading words in chunks of 1 << 20. For each group of four words it counts a scan as broken when the first word lacks FIRST_CHAN, and it rebuilds the scan number from the IN_SAMPLE_MASK bits of the four channels, twelve bits each. It adds any jump above the expected next scan to missing.

The stall bench has nearly the same code, but its FileCheck also tracks gaps and the running next value, and it counts a scan that goes backwards as broken. The square-wave load bench repeats CpuSeconds and Now. So there are three copies of the timers and two checkers that disagree. This bench would report a reordered scan as clean, where the stall bench calls it broken. That is the real problem. Two benches reading the same files can report different integrity figures.

I plan to take the timers from the shared bench figures header and the file check from a shared counting-files header, the same pair the stall bench moves to. CPU time becomes bench::CpuSeconds(CLOCK_PROCESS_CPUTIME_ID) and wall time becomes bench::NowNs() scaled by 1e-9, at the two points around the Y keypress and the "Data Collection Done" wait. This covers the same interval as before. The file check becomes bench::CheckCountingFiles() returning bench::CountingFiles, still called after the saving run while the current directory is the run directory. I could keep the local helpers and just patch this checker to match the stall bench's, but that leaves two copies to drift again. The shared form is the point.

CLOCK_PROCESS_CPUTIME_ID covers the whole process like RUSAGE_SELF, but it may be finer grained than rusage accounting, so small CPU figures can shift a little. Wall time still comes from a monotonic source, as far as I can tell, though NowNs itself needs a look to confirm. The shared checker's notion of broken is probably the stricter one, which counts out-of-order scans. That would make this bench's broken count stricter than before, and that is intended. The read buffer of 1 << 20 words is a multiple of four, so a scan never straddles two reads. A trailing partial group in a file should stay ignored by the shared version too.

This bench reads scans, missing and broken later in main. I need to check that CountingFiles keeps those names, or adjust the reports, and check whether gaps is worth printing here as well. The bench::Switches and SwitchesOf calls already in use stay as they are. The chrono, fstream and resource includes may no longer be needed once the local helpers go, but the remaining code needs checking before I drop any of them.

A test of the shared checker should write a few small data files in a temporary directory with known scan numbers. One file should have a jump, one a scan without FIRST_CHAN, and one a scan that goes backwards. The test then checks scans, missing, gaps and broken exactly. It should also check that reading stops at the first missing file index, and that a trailing group of fewer than four words is not counted.